When a search-term set is opened, any engine entry whose name the running program does not recognise is read and then thrown away, results included. Saving the document afterwards silently drops that engine's settings, submission history, response text and results. A file written where more or different engines were installed therefore loses data just by being opened and saved here. Unrecognised engine entries should survive an open-and-save round trip unchanged, while known engines keep loading and saving as they do today.

Today `CEngineSet::Serialize` writes the set's version, active index, name and `GetEngineCount()`, then one record per entry in `m_engines` through `StoreEngine`. On load, `LoadEngine` reads each record and looks for a matching engine to clone. When there is no clone, every field is still read so the archive stays aligned, but nothing is kept: the title goes into `ignoredTitle`, the result text is read and dropped, and `AddResult` is only called when `clone` is set. The next store writes only the engines in `m_engines`, so the unmatched records are gone from the file.

My plan is to hold each unmatched record in its raw form, in a `KeptRecord` stored in a `m_kept` map keyed by name. It keeps the name, enabled flag, previous rank, max results, the submit times and count, last visit, the submitted flag, the response text, and a list of results with title, url, index, page, position and matched. I do not want to invent a half-working `CSearchEngine` for an engine this build cannot drive. Keeping the data inert means it cannot appear in runs or in the UI by accident. Because the result text is now read as a `CString` url, a known engine gets it through `LibText(url)`, while a kept record stores the url exactly as read. The title, ignored until now, becomes part of the kept result. A new `StoreKept` writes each kept record after the known engines, in the same field order `StoreEngine` uses. The count in the header has to become `count + m_kept.size()` so the loader reads every record, known or kept.

There are edge cases. `m_kept` has to be cleared at the start of a load, or loading a second file into the same set would carry the first file's unknown engines along. If a file holds the same unknown name twice, the later record replaces the earlier one: I reset the slot to a fresh `KeptRecord` before filling it, so nothing mixes. The progress callbacks keep reporting `count`, the known engines only. That seems right, since listeners count real engines, but it is worth checking that nothing compares the progress total against the stored record count. Records read under version 1 are written back in the current format. I still need to check that `LoadEngine` fills every field for version 1, so that a kept record never holds garbage.

The header needs the new member and the new method. Whatever copies or clones a `CEngineSet` should probably carry `m_kept` as well, or a copied set will lose the kept engines again. That still needs a look.

A test should build a set file containing one known engine and one engine name that does not exist. It should load it, store it, load it again, and check that the unknown record's fields and results come back identical, with the same count in the header. It should also check that the known engine still loads its results, and that loading twice does not accumulate kept records.